The data generator writes a game configuration with no player character, and it writes no sample character definitions. The generated data set therefore has nobody to play and nothing for character code to load. It should set the sample hero "Hero1001" as the player. It should also write the sample characters: the hero's turns, plus a guard with idle, walk and turns.

Today main in the data generator fills a GameConfigSpec with only startScene set to "NoLevel". It then calls the sample writers in order: images, flares, models, cursors, text and plug-ins. Apart from the skinned character among the models, none of them produces character data, and config.playerType is never set. A game started from this data has no player type to spawn. The crowd benchmark also fetches "Hero1001" through GetEntityType, so the character path has to resolve from generated files.

I plan to set config.playerType to "Hero1001" next to startScene. I will call a new WriteSampleCharacters after WriteSampleModels and before WriteSampleCursors, and return 1 on failure, like the other writers. Characters reference meshes and animations, so placing it after the models feels natural. That ordering probably only matters if the writer checks for the model files, which I still need to look at. The declaration goes in the shared header alongside the other writers. A test should generate into a temporary folder and check that "Hero1001" loads and that the configuration names it as the player.